GetMassFile, when the model file is not already open, leaves the registry pointing at the file it opened and closed. The caller's current document, 3D document and part are lost. When the file has no part, its document is left open. The caller's context should survive the call, and no stray document should remain.

Today, when the file isn't open as a part or assembly, GetMassFile calls drOpen3D, returns 0.0 if that fails, and otherwise reads R3->Part->GetMass() and closes R3->IDoc unsaved. drOpen3D makes the opened file's document current, so IDoc, IDoc3D and Part afterwards name a closed document instead of whatever the caller was working on. The early return on an empty result also skips the close. So a drawing-type file without a part stays open in the host, and IDoc names it.

I will save IDoc, IDoc3D and Part before opening. I will take the mass from the part drOpen3D returns. I will close IDoc whenever it is set after the open, even when no part came back. Then I put the saved three back, and also on an exception before rethrowing.

The tests must change with this. The in-place test should check that the caller's assembly, 3D document and part come back. The no-part test should now expect IDoc empty and no documents left open. A density test should check the kg value and that a drawing stays current. The declaration comment must change too.